Two function declarations in this file-system header run past the project's line-length style. The header is being touched alongside new preference-store code, so it should be brought into line with the formatting used elsewhere. Nothing in the API or its behaviour should change.

Today `dataWithContentsOfFile` and `contentsOfDirectoryAtPath` are each declared on a single line: the `PLATFORM_API` macro, a long `std::optional<std::vector<...>>` return type, the name and the parameter. Those lines are longer than the other declarations in the file. The new preference store calls `dataWithContentsOfFile`, so this header is being edited in the same piece of work, and its formatting should probably pass the project's formatter cleanly. I will break each declaration after the return type, so the function name and its `std::string_view devicePath` parameter start the next line. Breaking inside the parameter list would look awkward with only one parameter, and shortening the return type with an alias would change the public surface. I only want to change layout.

The signatures, the comments and the export macro stay exactly as they are, so callers and the library's exported symbols are unaffected. The neighbouring `dataWithContentsOfURL` declaration still needs a look to see whether it also goes over the limit. There is no behaviour to test. Running the formatter check on this header, and building the code that includes it, is enough to confirm the change.